The font picked in the music player's font dialog only changes the player's song label. The playlist window's comment and lyrics memos, song list, song title and playlist name still use their old font. The chosen song font should reach all of these places too, including a playlist window opened after the choice, so the song display looks consistent.

Right now ApplyFonts in TMusicPlayer checks the size with CheckFontSize. It then copies the dialog font's family, point size and fixed pitch onto JSongLabel's current font and stops there. Nothing passes the choice on to the playlist window, so its memos, list and labels keep their old look. I want that copying done in one shared helper, ApplySongFont, placed beside the song-font settings code. Then the player label and the playlist controls take exactly the same parts: family, size and pitch, but not weight or slant, so a bold choice never turns them bold. The helper should also handle a font given only in pixels. From the player I call FPlayList.ApplyFonts through the IPlayerPlayList interface. The link ignores the call while no playlist window exists, and the playlist picks up the player's dialog font when it is created.

Because the forwarding sits after the size check, a refused size should leave every control alone. A test should run the dialog callback with an accepted size and then a too-large one. It should check that the refusal message appears and that the label, both memos, the list and both labels all show the accepted family, size and pitch, unbolded. It should then check the final dialog result the same way.